When an essay's last paragraph is indented, the web export leaves that paragraph's block quotation open. The feedback, grade and statistics that follow then render inside the indented block. This happens on single-page output and on the final page of paged output. Every block quotation the essay opens should be closed before the feedback and grade, so they render at normal margins.

The exporter probably opens a BLOCKQUOTE when a paragraph has a start indent. It probably closes it only when a later paragraph changes or removes the indent, or when a page break forces a close. When the indented paragraph is the essay's last, nothing triggers the close. The feedback, grade and statistics, which seem to begin with a bold coloured FONT tag, then land inside the quotation. I want to close any open quotations once the essay body ends and before that trailing material is written. One option is to add a close in each place that emits feedback, but the paged and unpaged paths differ. A single close at the end of the essay body covers both and keeps the nesting count in one place. Nested quotations matter too: if the indent opened more than one level, all of them need closing, not just one.

The test gives the last paragraph of a labelled essay a 720-twip start indent. It runs the export with default WebOptions and with the complex paged options at 20 links a page, so the last page is a separate page. It sets feedback and a grade, and cuts the last page at the first "<B><FONT COLOR". In that prefix it checks three things: the indented paragraph opened a BLOCKQUOTE, opens and closes balance, and the close comes right after " end".